The adjustment dialog polls the read-back items on a fixed one-second timer. Its tests therefore have to sit through real seconds before they see any polled readings, which makes the suite slow. Tests should be able to ask for a faster poll, while normal use keeps polling once a second.

Right now the CAdjustDlg constructor builds pollTimer_ and sets its interval straight from kReadBackIntervalMs. Nothing outside the dialog can change that, so a test that wants two polled frames has to wait out about two real seconds. The simplest seam is an extra constructor parameter, a std::chrono::milliseconds pollInterval whose default is kReadBackIntervalMs. Existing callers that pass only frame and parent don't change. QTimer::setInterval accepts a chrono duration, so the value goes straight through. I prefer this to a setter on PollTimer() after construction because the dialog owns its timer, and the constructor is the natural place to fix its cadence.

The header needs <chrono> and a comment on the default. The dialog tests pass a short interval, around 20 ms. With that, the assertion that polled equals exactly two "740B" frames is too strict, since more polls can land before the wait returns. The test should instead check that every polled frame is "740B". A separate check should pin down that a dialog built with defaults still polls at 1000 ms.